Time limits for the register are fixed at ten seconds per connect and per statement, set through ODBC attributes. Some drivers probably take their limits only from the connection string, so those limits may not apply at all, and an administrator's own values there can conflict. I want the seconds left before the operation's deadline written into the connection string for those drivers, replacing any time limits already there.

The connection code now sets a login timeout and a query timeout of ten seconds each through statement and connection attributes. I am replacing those constants with a deadline, and a helper turns what is left of it into whole seconds, rounded up, because 0 would mean no limit. Drivers that read their limits from the connection string, such as MariaDB's CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT, need the same number there. So I am adding WithTimeLimit(connection, seconds), which rewrites the text. Deciding which engines need it probably belongs with the engine description in server_engines.h, so the connection code can leave other drivers' strings unchanged.

Simply appending the keys is not enough. If the administrator already wrote conn_timeout=60, a second value leaves the driver to choose between them, so any existing limit has to come out, whatever its letter case and even with spaces around the equals sign. Splitting on semicolons would break braced values like Pwd={a;b}, so the parsing must respect braces. The test pins all of this down. A bare DSN without a trailing semicolon gains one before the three keys. Existing limits are dropped while the other parts stay in their order. The braced password survives whole. The new keys always come last, each ending in a semicolon, without a doubled separator.